The numbers the TYPE instruction produces are written out by hand in three places: the VM's type function, the compiler's check for a map in the last-index path, and the table of predefined constants such as tInteger, tMap and tList. If an object kind is added or reordered, these drift apart quietly, and scripts comparing type(x) against tMap would get wrong answers. The values scripts see should stay as they are, but should come from a single definition. The VM's pending array-index bookkeeping should also live with the rest of the interpreter's state, not in file-level statics.

Today TypeCode returns bare literals. Bool is 0, nil 1, integer 2, float 3, an exception object 4, and any other non-object value 5. Every other object gets its kind plus 6, except that a closure reports as a function, OBJ_FUNCTION + 6. The compiler separately keeps a constant of 14 for maps, which it pushes after OP_TYPE when compiling a last index. The predefined constant list repeats the whole mapping: tString 12, tClass 7, tFunction 9, tMap 14, tArray 15, tEnumerator 22, and so on. Nothing ties these numbers together. The "+ 6" offset and the object-kind order are assumed in three places that cannot check each other.

My plan is to put the scalar codes and the object-kind rule into one shared header. TypeCode, the compiler and the predefined table all include it. The compiler then asks for the map code by kind, as the object type code of OBJ_MAP, instead of using a literal. The predefined table is built from a name/code list in that header, so adding a type name means writing it once. I considered keeping the literals and adding static asserts, but that still leaves three copies to edit. I also ruled out having the compiler call TypeCode: it needs a code for a kind at compile time, with no value to pass in. The closure-as-function rule stays inside TypeCode, because only there does a runtime closure exist. The exception special case, which returns 4 rather than its kind plus 6, also stays explicit there.

In the same file, the pending-array records that LoadIndex, TakePendingIndices and DropPendingArrayIndices use are currently a static array of 32 entries with its own counter. Other interpreter state is already moving onto the vm object: the debugger, the event-pending flag and the storage unit. So the records and their count move there too. ResetPendingArrayIndices then clears vm state like everything else. The logic itself does not change. Records stay ordered by slot, stale records at or above a reused slot are dropped, and a new record is pushed only while the count is below kMaxPendingArrays. That constant and the record struct must now be visible wherever the vm struct is declared. That is probably the VM header, and it still needs a look.

The edge cases I care about are these. A closure must still report the function code, an exception must stay at 4, and a non-object value that is not bool, nil, int or double must still give 5. Every predefined name must keep its current number, because compiled scripts and user code compare against them. The generated table has to reproduce exactly the set of names that exists today, tAbstract and tEnumerator included, and nothing extra.

For tests, I would check that type() of a representative value of each kind equals its predefined constant. That means a map against tMap, a closure against tFunction, an error against tError, and so on. I would also check that indexing the last element of a map and of a list still takes the right branch in the compiled last-index path. Finally, nested array indexing should behave the same after a reset between runs, so that pending records do not carry over.